The Czytaj, Pauza and Stop reading-aloud commands in the main window currently do nothing. They should send the memo text to the Syntalk speech synthesizer: the selection if there is one, otherwise the whole text. Pause and stop should control that reading. If Syntalk is not running, the user should be told to start it.

Right now Czytaj1Click, Pauza1Click, Stop1Click and RozlaczSyntalk are empty bodies, so the menu entries are dead. Reading, pausing, stopping and disconnecting all have to act on the same conversation with Syntalk. For that reason I keep one klatwomat::SyntalkLink as a member of TForm1, named DdeClientConv1, and do not open a link in each handler. This needs the include of app/syntalk_link.h in the header. RozlaczSyntalk then only has to call CloseLink on that member. Pause and stop send the macros "[pause]" and "[break]".

Choosing the text is a separate piece of logic, so I put it in a private TekstDoCzytania. It first calls WyslijDoMemo, probably to sync the memo. If memo1_'s cursor has no selection, it returns memo_->Text(). Otherwise it takes the selected plain text and turns '\n' into "\r\n", probably to match the line endings of the whole-text path. If the text is empty, Czytaj1Click returns before poking anything. When SetLink("Syntalk", "System") fails, the user gets a message box. Tests should cover: selection versus whole text, the newline conversion, no poke when the text is empty, and the pause and stop macro strings.